The duplicate finder mishandles hard links. When a file has several names, as with snapshots made by "cp -al" or backups that link instead of copy, the finder keeps only the first name it meets and treats that name as the file. The group count, the "wasted" figure, what "Select All Duplicates" picks, the review sheet's estimate and what deletion actually frees on disk can then disagree, and a deletion may free nothing. A copy should mean one physical file, listed under all of its searched names, and every figure should match what du reports after deleting.

Today the finder drops every name after the first of a physical file before reading anything, which is what the old HardLinksCountOnceAndTheFirstLinkMetIsKept test pins down. Each entry in a group is one name that stands for one file. In the view model, keeperOf returns the first unselected name, and selectAllDuplicates keeps the first name with no hidden component below the scanned root and selects the others. That works only while names and files are the same thing. With snapshots, a user can select a name whose file lives on under names the group never shows, so the header promises bytes that deleting does not free. The user also cannot see, or choose between, the other names.

The finder side gives each group every searched name in path order, plus a copyOf index that maps each name to its physical copy, with copyCount and wastedSpace counted per copy. In the view model I reason about copies, not names. The keeper must be a copy none of whose names is selected, because the deletion service checks each deleted file against a file that stays, and a file that loses another name in the same run is not a stable reference. So keeperOf becomes "first name of an untouched copy". Automatic rules select or keep whole copies. toggleSelection refuses the name that would leave no untouched copy, with the existing "Keep at least one file in each duplicate group." error. Selecting one name of a copy on its own is still allowed when another copy stays, and it frees nothing.

Choosing which copy to keep needs more than "first visible by path". A copy that also has names outside the searched folder would not free space if deleted anyway, so it is the better one to keep. I rank a visible copy first, then a copy that deleting would not free, then path order. Because the names come in path order, the first name met at the best rank decides. Keeping a snapshot-heavy copy would look reasonable, but it would select the stored backup and free only that, so the fixture has to show which copy wins.

The group row's text has to change too. "5 copies" for two physical files misleads, and "2 copies" next to five listed lines looks broken. So the text gives copies, and adds the name count in parentheses only when the two differ. totalWastedSpace then means exactly what "Select All Duplicates" frees.

The test should tie the whole chain together in each scenario. It covers three snapshots plus one stored copy, four stored copies with three names each sent to the trash, snapshots plus multi-named stored copies including a hidden ".versions" name, and a copy with a name outside the folder, which must be the one kept. For each scenario it checks the copies text, the header total and wasted text, the exact selection, the review items' summed estimate, measureSet over the normalised selection, the operation's processedBytes, and the du difference of the home folder. All of these should equal one promised figure. After deletion no group remains and the kept names still hold the data. notes.bin, which exists only as hard links, must never form a group.

A second, smaller test pins the rules with copy A named a and a2 and a newer copy B named b. keepOnly(a2) selects b and reports a as keeper. keepNewest selects both names of A, and keepOldest selects b. Toggling a while b is selected is refused. Deleting a alone leaves a group of a2 and b with two copies, and its review item shows zero freed bytes.